The comment above `writeReport` is out of date. It describes a `flushEach` option that the function's parameters no longer include, and it explains flushing twice in ways that overlap. Readers should get one accurate description of how findings are printed, when they are sent on, and what the function returns.

`writeReport` takes only `scan` and `verbose`. Its comment, though, still says a `flushEach` flag sends each finding on at once. A second paragraph then says a followed input's findings are shown each time the scan catches up with it. Someone reading this could go looking for a flag that isn't in the signature. They could also miss that flushing now depends on the input being followed, not on a caller's choice. I'll check the body and callers to confirm that behaviour before I write it down. The code stays as it is; only the comment is wrong.

I'll merge the two paragraphs into one. It keeps the point about not holding all of a huge log's findings. It says a followed input's findings are sent on whenever the scan catches up with what was read, so a reader watching a growing log sees them promptly without a write per finding. It ends with the return value: the count, or nothing if the input couldn't be read to its end. Since nothing behaves differently, no test changes are needed.